ClassSpool::ForEachClass has grown into one long function that does three separate jobs. It orders the members by class key, either sorting them in memory or merging them from spilled runs. It builds class groups from those members. It hands the groups on in the order of their first cubes. The merge state and the group reader are lambdas that capture local variables, so no step can be read, reasoned about or tested on its own. The work should be split into clearly bounded pieces with behaviour exactly unchanged: same order, same spilling, same failures.

Today ForEachClass runs all three steps inline. Step one spills any members still in memory when runs already exist, and otherwise sorts members_ by KeyOf. It then sets up a heads vector, a priority_queue keyed by a lambda that compares KeyOf of the heads, and a next lambda. That lambda either walks members_ by an index or pops the heap and refills from the matching run file. Step two consumes next to build Groups, then clears members_ and memberRuns_. Step three sorts or spills groups and merges group runs through a read lambda, calling take on each. Because the lambdas capture locals, the function is hard to follow and cannot be split up.

I will give ForEachClass two halves: GroupMembers for steps one and two, and TakeGroups for step three. ForEachClass itself becomes just the two calls joined by &&. If GroupMembers fails, TakeGroups never runs, which matches the early returns inside the current function. The member ordering becomes a small class in an anonymous namespace, MembersInKeyOrder, with a Next method. It is a class rather than a lambda now because it holds a heap whose comparator must reach the heads. The comparator becomes a named functor, Later, holding a pointer to heads_. I use a pointer rather than a reference so the functor stays copyable inside priority_queue. The heads vector is declared before heap_, so it is already built when the comparator captures its address. The class takes raw FILE pointers collected from memberRuns_ instead of the File owners, so ownership stays with ClassSpool. Before building the class, GroupMembers still spills and clears the members when runs exist.

The group reader becomes a static member, ReadGroup(FILE*, Group&). It uses only its arguments, so it needs no captures. It keeps the same field order: firstPlace, firstSolution, sizeInRun, then a 64-bit count, then count int64 members. It returns false on any short read, and the ferror check after the merge still tells a clean end apart from a fault.

Edge cases need care. With no runs, the constructor sorts members_ by reference and Next indexes into it, so the class must hold a reference, not a copy. GroupMembers later sets members_ = {} while order is still alive but no longer used, which is fine. With runs, members_ has already been emptied, so the sort never runs on stale data. Each run is rewound before its first read, as now. A run that yields nothing on its first read is simply left out of the heap. The sort comparator and the heap comparator both order by KeyOf only. With runs, ties across runs are therefore broken only by heap behaviour, exactly as before, so "then of the listing" order holds no better or worse than today.

Elsewhere, the header needs the three new private declarations, with a comment tying them to the steps, and this file needs <utility> for std::move. The original step comments stay in place inside the new functions so the numbering still reads.

Tests should pin down that output is identical before and after in both regimes. With a budget large enough that nothing spills, the order of take calls and the group contents must match. With a tiny budget that forces several member runs and group runs, the order must again match, including classes whose members span runs. An empty spool should return true with no calls. A read fault injected into a group run should still surface as "cannot read a temporary file".